The "Y OFFSET And Y GAINS Setup" dialog has only an OK button. A user who opens it by mistake, or changes their mind, has no clear way to back out except closing the window, and nothing on screen says that closing leaves the setting untouched. The dialog can also come up narrower than its own title, so the window manager cuts the title short. The dialog should offer a Cancel beside OK that changes nothing. It should also open wide enough to show its whole title, so users can tell what they are setting.

Right now YAxisDialog builds a QFormLayout with the offset and gain combo boxes and adds a lone OK button as the last row. That button is the default and is connected to QDialog::accept. Nothing calls reject except the window's close button or Escape. The header says ask returns nothing when the dialog is closed, so a refusal path already exists in the result. It just has no visible button. The width comes entirely from the form's contents: two short labels, two combo boxes and one button. That is narrower than "Y OFFSET And Y GAINS Setup", so the title gets truncated.

For Cancel I'm adding a second QPushButton in the same font and connecting it to QDialog::reject. Then ask's existing "nothing" return covers it without further change. A single button in its own row looks fine, but a pair does not. I'll put OK and Cancel into a QHBoxLayout with a leading stretch, so they sit together on the right, and add that layout as the row. OK stays the default, so Enter still accepts. The font loop gets Cancel too. I'll write it as an initializer_list<QWidget*> rather than the chain of static_casts.

For the width, I'd rather not hard-code a pixel minimum. I'll measure the title with QFontMetrics in the dialog's font, set to bold, since window managers often draw titles bold. Then I add a fixed allowance for the window icon and close button and pass the result to setMinimumWidth. The title string moves into a constant so setWindowTitle and the measurement can't drift apart. The allowance is a guess, and the title bar's real font belongs to the window manager, so this only approximates the fit. It should still be near enough to stop the truncation.

The header comment and the comment on ask should say that Cancel, Escape or closing change nothing. A test should click Cancel after choosing items in both lists and check that ask gives back no setting. It should also check that OK still returns the choice, and that the dialog's minimum width is at least the title's advance in the dialog's own font.